The shortest-path search has to call the Relaxed and Scanned hooks at every step and keep the graph current for them, even when every node and edge is a plain one whose hooks do nothing. It pays that cost on every search for nothing. A class that overrides a hook should be able to say so, and its subclasses should count as observers too. The search can then take a faster path whenever no observer is present.

Today a class record carries a name, a parent and a blank factory, and nothing else about the class. So the search cannot tell whether any node or edge in the graph overrides TGraphNode::Relaxed or TGraphEdge::Scanned. It has to assume they might, which means keeping the graph up to date and making the calls for every graph. Detecting an override at run time is not something C++ offers cheaply. The class record is already a constinit per-class record with a parent chain, so I'm adding an observesSearch bool to it. It defaults to false, which leaves every existing IMPLEMENT_CLASS expansion untouched. A sibling macro, IMPLEMENT_SEARCH_OBSERVER_CLASS, sets it to true.

Inheritance matters here. A subclass of an observer keeps the overridden hook even if it declares nothing itself. So the check should walk the parent chain the same way ClassInheritsFrom does, rather than read the flag on one record. That is ClassObservesSearch. The hook comments in the graph header must now require that overriders declare the flag. The node index probably asks this per class while it builds. A test should check two things: that a subclass declared with plain IMPLEMENT_CLASS under an observing node still gets its Relaxed calls, and that TGraphNode itself reports false.